The discovery and pairing sources do not follow one layout. Opening braces for classes, structs and functions sit on their own line, `&` and `*` are attached to the name instead of the type, and some lines run long. I want these headers and sources reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In the mDNS query header, `MdnsBridge`, `MdnsQuery` and the nested `Result` struct put their opening brace on the next line. The `run` and `bridgesFrom` declarations write `const UdpTarget &target` and `int *rejected`. The SSDP search, UDP exchange and discovery-service reply headers and their sources have the same mix, and some lines are long. The pairing file source also puts single-statement `if` bodies on their own line. I want the project to follow one formatter style: braces attached, references and pointers bound to the type, short one-line `if` bodies kept on one line, and long lines wrapped. Running the formatter over the whole set of discovery files, not fixing this header alone, keeps them consistent with each other.

In this header that means joining the braces onto the `struct`/`class` lines and writing `const UdpTarget& target`, `const QList<UdpExchange::Datagram>& datagrams` and `int* rejected`. The continuation indent of `bridgesFrom`'s second parameter stays aligned. Constants, default arguments, comments and signatures must stay the same apart from spacing, since callers rely on `UdpTarget::mdnsDefault()` and the `WindowMs` default. No test should change. The existing discovery and pairing tests should still build and pass unchanged, and that is the proof that nothing but whitespace and token placement moved.